Several files lowercase or uppercase ASCII text in their own way. Some build a copy with a back-inserter, one has a local InAsciiCase helper, and another has a local Lower. This duplication is easy to get subtly wrong. We want one shared way to change a string's ASCII case, used everywhere, with unchanged behaviour.

In this file, SetsStatementTimeout lowercases each connect statement by transforming it character by character into a new string through a back-inserter. It then searches the result for "statement_timeout". The same pattern appears in ReportedProduct. Elsewhere a local InAsciiCase and a local Lower do the same job in-place. The header that already holds AsciiLower and AsciiUpper is the natural home for whole-string versions, AsciiLowerText and AsciiUpperText. Each takes its string by value, transforms it in place and returns it. I prefer plain named functions over InAsciiCase's function-pointer parameter because call sites read more clearly.

Here the search becomes a single call on AsciiLowerText. The iterator include is then unused and can go. The header needs algorithm and string itself. Callers holding a string_view must convert it explicitly. The old comment described a lifting statement, so I'll reword it to say what the function actually answers.

Tests should pin the behaviour: mixed-case "Statement_Timeout" still matches, and non-ASCII bytes pass through unchanged.